The queue-of-saves tests only ever end the windows with SIGTERM, but at a real logout the session manager asks each window to end through its EndSession call, and that path is never exercised. The slow-disk case, where each flush takes longer than a save waits for a stuck one, should hold either way. Six windows must keep every edit and each must exit with status 0 within the usual bound. The slow-disk test should run both when a signal ends the windows and when a session manager does, so the logout path gets the same guarantee.

Right now SavesInAQueue starts each window with GDK_CORE_DEVICE_EVENTS=1 in its environment, waits for its X window, and EndAll sends SIGTERM to every pid at once. It then times how long each window takes to end, giving -1 for one still running after a minute. SixWindowsOnADiskSlowerThanTheWaitKeepEveryEdit is a plain TEST_F, so logout only ever arrives as a signal. A real logout more often comes as the session manager's EndSession, and that way in is never tested. Whatever the program does on that path could leave edits unsaved or hang with no test noticing.

To test it I need a session manager the windows can find. The support code has a FakeSessionManager in support/SessionManager.h. I hold it in a std::optional and create it only when a test asks through an InASession() helper. The test asserts the manager is ok(), so a machine without dbus-daemon reports that plainly instead of failing in some confusing way later. When the manager exists, Start adds DBUS_SESSION_BUS_ADDRESS with the manager's Address() to the program's environment. The windows register in turn as they start, so I wait with WaitForRegistration(30s, m_clients + 1) and record each pid's client number in m_clientOf. Start then counts a window as started only if it has an X window and, in a session, has also registered. Otherwise EndAll would later send EndSession to a client that doesn't exist, and the failure would look like a slow exit.

In EndAll the loop over m_pids either sends EndSession to that pid's client or sends SIGTERM, depending on whether a manager exists. The rest stays as it is: the timing loop, the one-minute limit, and the status 0 requirement. That keeps both ways of ending measured against the same baseline and the same bound from ExpectEachEndedWithin.

I could have written a second TEST_F that copies the slow-disk body. A value-parameterised subclass, SavesInAQueueOnASlowDisk taking a bool, keeps a single body and runs it twice, named SIGTERM and EndSession. I check HasFailure right after InASession, because an ASSERT inside a helper only returns from the helper and not from the test. The other tests keep their TEST_F form and still end by signal. The comment above the test now says that either a signal or the session manager may end the windows.

This ties to a change in how the app quits on a signal. QuitOnSignal now calls EndMessageBoxes before HandleQueuedInput. The keys typed before the signal are replayed within kQueuedInputTime, and they may open a box or trigger a save that fails. Ending the message boxes first means nothing replayed can leave a box waiting for someone who isn't there at logout. The session path probably ends through similar code, and I should check that EndSession reaches it rather than stopping on some other prompt.

The test should pin down that in both variants the settings file ends up equal to kAllEdits. Each window must exit 0 within the baseline-scaled bound of 2.0 times the number of edits, and every window must have registered before any edits are made. A window that never registers, or that ignores EndSession, must show up as a failure and not be silently skipped.